The Balsamiq XML parsing helper accepts text of any size, but the XML parser it calls takes its input length as an int. Input longer than an int can describe should be refused cleanly, with a log line naming the caller and the document kind, and no result returned.

Right now `balsamiqParseXml` takes a `std::string_view`, creates an `xmlParserCtxt` and hands the text to libxml. The memory-reading entry points in libxml probably take the buffer size as an `int`. A `size_t` above `INT_MAX` would then be narrowed to a truncated or negative length, and the parser would see only part of the buffer or reject it for an unclear reason. I check the size before creating the parser context, so nothing is allocated for input I am going to reject. The check is `text.size() > static_cast<size_t>(INT_MAX)`, which pulls in `<climits>`.

When the check fails, I log through `CCLOG` with the existing `caller` and `what` strings plus the byte count (`%zu`), and return `nullptr`. The `nullptr` return matches how a failed context creation is already handled, so callers need no change. Clamping or parsing in chunks would silently change what gets parsed, so refusing is better. The boundary is exact: a size of exactly `INT_MAX` still goes through. A test should pin down that `INT_MAX + 1` bytes returns null. A real buffer that large is impractical to allocate, so the test probably needs a `string_view` over a small buffer with a faked length, and it must never be dereferenced.